While a run is being recorded, the status bar gives no sign of it. It does not show how long the run has gone or how many rows it holds. The bar should show the elapsed time and the row count and update them as the run goes on. Once the run is saved, the figures should disappear. A second problem: the button that opens the saved run's folder does nothing visible on a desktop with no file manager. In that case the technician should still be told where the run log is.

Today the status bar header declares labels for the port, the state, the frames and the last saved run, plus the open-folder button. Nothing in it reflects a run in progress. I'll add a label between the state and the frames. The bar gets a pair of calls: one takes the seconds and the rows, the other clears and hides the label. A getter that returns empty while nothing records lets tests read it.

The figures come from the product's recording tick. Ticks with no answer, and ticks while the port is lost, still count toward the time but add no row. So seconds and rows are passed in separately rather than derived from each other. Elapsed time is formatted as hh:mm:ss, and "1 row" is singular. The presentation interface and its forwarding and window implementations need the two calls. The recording should end before the run is written.

For the folder button, the opener's boolean result needs a check. When it fails, a message should name the file and give its folder with native separators.

Tests should pin down three things. First, the label text across a tick, two silent ticks, and the save. Second, that the label is hidden afterwards. Third, that the message appears when the opener returns false.